The VoIP push relay cannot be reached from scripts. Its events (the push token, incoming pushes and the batch of events queued while nobody listened) never arrive in script code. Scripts also cannot report a call as handled, so the stored push completion handlers never run, and they cannot ask for the current token. Scripts should be able to use the relay as the `VoipPushRelay` module, calling `reportCallHandled` and `getToken` and listening for its events. Queued events must not be lost: the batch has to arrive only after the script that added the first listener has finished adding its other listeners.

Today the relay is a set of statics. It runs its own serial queue through the static `methodQueue()`. It raises events through whatever `setScriptEvents` was given, and `raise` queues them into `state.pending` until `listenersChanged(true)` hands them over. Nothing connects any of this to the script bridge, so nothing ever calls `listenersChanged` and nothing reads the queued events. I want the relay to be a `ScriptModule`, registered at load with `VRAX_LOAD_MODULE` and `registerModule`, the same way I am converting `CallReporter`. With `requiresMainQueueSetup` returning true, the module is created along with the bridge, so it sees the first listener even if no script has called it yet.

The module interface has an instance `methodQueue()` override, which clashes with the existing static of the same name. I am renaming the static to `relayQueue()` and having the override return it. The test that posts `callHandled` onto the queue has to switch to the new name.

In `setBridge` I route sends through a weak bridge pointer so the relay never keeps the bridge alive. The bridge reports listeners one event name at a time, but the relay only cares whether anyone listens to any of `tokenEvent`, `pushEvent` or `pendingEventsEvent`. So I keep a shared map of per-name flags and act only when the overall answer flips. Adding a second listener, or removing one while another remains, then does nothing. The timing also matters. If I called `listenersChanged(true)` directly inside the observer, the batch could go out before the same script code had registered its listener for `pendingEventsEvent`, and the batch would be dropped. To avoid that, I post the call asynchronously onto the bridge's `scriptQueue()` so it runs after the current script code returns. The map is only touched on the script thread, so it needs no lock. If the bridge is already gone, I do nothing.

The exported methods are thin wrappers. `reportCallHandled` ignores anything that is not a string. `getToken` resolves with `currentToken()`, which is "" before the first token. A test should pin down that when a script adds a listener for one event and then for the pending-events event in the same turn, it receives the batch, in order, and receives it once. A separate fix in the test support is probably needed as well: the activity tracker's static should be leaked, because a queue thread may still be finishing its last task while the process exits.